The real-time pace test for the null audio backend judges the engine against wall time. On a busy machine it can fail even when the output is fine. Pacing should be judged against the stream's own clock, so that load alone cannot fail the check but a stalled, slow or fast stream still does.

Right now the test waits until engine.clock() reaches 2048 and then hands expectRealTimePace only the two counters, engine.clock() and engine.shownPos(). The helper samples them against the steady clock for about a second and expects 48 kHz worth of frames within 10 %. When the test machine is loaded, those reads can be delayed, and a healthy engine looks slow or fast. The helper is being reworked to take a reference counter of the stream's own frames, so this call site has to pass one.

For the JACK test that reference is a separate client counting server cycles. The null backend has no server. It keeps its deadlines by std::chrono::steady_clock, so that clock is its true reference. I capture an origin when the check begins and report 48000 times the elapsed seconds as frames, which matches the 48000 rate the engine starts with. Since the counters start at arbitrary values, only the advance matters, not the origin. The loadStats checks that follow stay as they are.